Mail dropped into the shared sink folder can be held by another account: a shared flock, or a share-mode lock that denies reading or deleting it. Such a mail should simply wait. It should not stall the pass, not be set aside as ".bad", and not be logged on every pass. Other mail beside it should still become jobs in the same pass. The held mail should be converted once its lock is gone, and stopping the download thread must stay prompt however long the lock is held. The upload and SMS folders need the same guarantee, and today nothing pins any of this down.

This test file already covers how the download thread treats odd entries in the shared drop folder. It uses a rig with `RunPasses`, helpers such as `Dropped`, `FaxMail`, `Jobs`, `Log` and `Count`, and cases like entries under a commit record's name, which are set aside once. Nothing here covers a mail that is fine in itself but is held by someone else. In a shared folder that is the normal case: a sender may still hold a flock, or on a share-mode platform may have opened the file denying read or delete. The SMS tests show the old view. There, a job the service had no right to read was renamed to ".bad" with one log line. That view is now changing: a lock or a lack of rights is the owner's business, not a lasting fault.

The risks for the download side are these. A pass can block on the lock, which also blocks stop. The claim can fail and the mail gets set aside. Or each pass logs the failure again. I want a test for each. Removing rights with chmod would only cover one of these lock kinds, so I will use a test helper that takes real foreign locks of each kind (flock shared, deny-read, deny-delete) and can release them mid-test. The claim is a rename, and that is why deny-delete is one of the cases for a dropped ".eml". I also lock ".rsa" files, the ones dropped ready for conversion, with flock and deny-read, because they reach a different step.

The first test drops five held mails and one free one. After the first `RunPasses`, exactly one job exists: the free mail, converted in that same pass. After a second round, each held mail is still under its own name with no ".bad" beside it. The log carries exactly one "[path] waits: " line per mail across both rounds, the job count is still one, and no "stopped" appears in the log. After the locks are released, one more round yields all five jobs. Each held name is gone, each has exactly one "[path] no longer waits" line, and the drop folder holds nothing but directories. The once-only count is the real point: it shows the waiting state is remembered between passes and not re-reported.

The stop test needs the thread run as the service runs it, on its own thread with a pass every interval, and not driven by hand. I subclass `CDownloadThread` as `PassCountingThread`. It overrides `DoWork` to count finished passes under a mutex and wake a condition variable, and `WaitForPasses(n)` waits on that. The rig has already called `StartWork`, so the override lets only the first call through, using an atomic flag, so the thread does not start its work a second time. The destructor calls `Close`.

In that test I hold a shared flock on one mail and a deny-read lock on another, drop a free mail, then `Create(0, nullptr, 10)`, `Resume`, and wait for three passes. Passes ending at all shows nothing blocks on the locks. I then time `Stop(TRUE)` and expect it under 5 s. Both held mails must still exist, and the free one must be gone.

The same pattern is needed for the upload thread, where a held job or body stays in the in folder with no smtpin line. It is needed for the SMS thread too, and the SMS durability test changes so a job unreadable for want of rights waits too, with no "Failed to open FFM file" line and any existing ".bad" left alone.